When an online run until stopped loses its instrument link and the user stops it, the stored result does not reliably end where the stop came. This happens whether the stop comes after 继续, while the run reads back the scans the instrument kept, during the outage, or while the run is reconnecting. Every scan taken up to the stop should be stored, or reported as a gap if it cannot be read. No later scan should be stored. During a reconnection the button should stop the run. A run whose link goes silent right after the start should end its record and tell the user why.

Today the dialog's button knows three phases: running, paused and ended. After the user presses 继续 on a dropped link, the run reconnects and then reads back the scans the instrument kept during the outage. Nothing in the phase model says that it is reconnecting. A reconnection can take minutes, and the user needs to see that it is happening and be able to stop it. So I want a distinct phase in which the button reads 停止 and the information line says 通讯中断，正在重新连接.... While paused, the line should say 通讯中断，等待继续.... Once samples flow again, it should go back to the sampling text, unless a store failure message is showing. That message has to stay.

The deeper problem is what a stop means. At present the stop is only a flag, and the recovery of triggered scans returns nothing, so it cannot report that it was interrupted. A stop during catch-up therefore leaves the instrument's held scans unread, or leaves it unclear how many are the run's. I will record the monotonic moment of the stop before I set the flag, so any worker that sees the flag can read the moment. After the stop, while the link still carries, the worker reads from the instrument's memory the scans its timer took up to that moment. It stores none taken later.

I could simply discard everything after the stop. That would lose scans the user waited for. I could instead read the whole memory, but that pulls in scans taken after the stop. Cutting at the recorded stop time matches how a run ends at its end. When the link does not carry, during the outage or mid-reconnection, the scans up to the stop become the missing-sample gap. They should be reported as at the end of a run, with the 本次采集数据不完整 message and matching audit entry. The existing stop-during-pause test expects only the two prompts, so it has to expect the gap line too.

The start failure is a separate case. The instrument takes the start command, and then the link goes silent on the first count query. The records are already stored and the instrument's timer keeps running. The user must be told 开始扫描失败!仪器可能正在扫描，请在仪器上停止扫描。, and the trail gets 在线数据验证终止： followed by that message. The record's end must be valid even with no sample. Shutdown currently writes the end from the last sample only, so such a record would get an empty end. I will keep an ended time as a fallback. A shutdown that was not a user stop should also set the stop moment.

For edge cases, a scan taken within half an interval before the stop cannot be placed before or after it as far as the run can tell. The test therefore bounds stored plus missed between the scans surely taken by then and those taken by the stop's return. Stamps must never precede a scan's actual time. The instrument's timer must have started once, and scans must be consecutive from the run's first. TCP and pty links behave differently when cut, so each kind of stop runs on both.

The new tests drive a paced clock against a simulated 1586A. The helper sets up one channel for project 甲. One test covers catch-up stopped after 1, 4 or 7 scans, a stop while waiting for 继续, and a stop while waiting on a reconnection answer. It checks the button and information texts, the prompts, the audit, and the gap line's bounds. The other covers the silent start. It checks no rows, one record with start ≤ end ≤ the give-up time, and the exact message and entry.